Every window icon and every picture resource is currently written out to a BMP file in the temp directory, loaded from there, and deleted again. This is clumsy and leaves stray files behind when something goes wrong. Windows and controls should take an icon or picture straight from the bytes already held in memory.

In CawFenster's constructor, as in several other dialogs, the icon from IcoAppVo goes out as a pid-named .bmp under temp_directory_path(). SetIconFile reads it back and std::remove deletes it. The cause is that the gui layer only accepts picture paths, so every caller repeats this round trip. The other steps do not depend on whether the write succeeds, so std::remove runs even after a failed write. I will add a Window::SetIconData that takes the bytes and loads them into a QPixmap with loadFromData. It returns false when the widget is missing or the data does not decode. That is better than a shared helper around the temp file, because the file step goes away completely.

This constructor then reduces to one SetIconData call guarded by isValid(). The same holds for DlgOperation and setzeIcon. DlgUrheber_vo and zeigeBild use SetImageData in the same way, and that method needs a look to confirm it behaves like the new icon call. A test should set an icon from valid BMP bytes and check that it succeeds. It should also check that empty or garbage bytes return false and create no file in the temp directory.